The spreadsheet and xlsx reader tests each carry their own near-identical block that reads the first sheet whole and in three pieces, then compares the results. Keeping the two copies in step is error-prone. Both tests should run one shared comparison so they check the same things.

Both piecesReadAsOneThread tests read the first sheet with wholeSheets and with threePieces, then compare. They check inPieces, whether a table is there, the cells or the error text, and cellsLeft and bytesLeft. The copies have drifted apart. The spreadsheet one checks rowCount() >= 90. The xlsx one checks that the cells are not empty and also compares uncomputedFormulas. The xlsx test passes no byte budget, so the shared function needs one. I'll pass -1 there, which is probably what readFirstSheet uses when no budget is given; that still needs a look.

I'll put one function next to readFirstSheet in the shared exchangetest code and declare it in its header. It takes the cell and byte budgets, the expected inPieces and the expected error part. I'll use the stricter union of checks: non-empty cells plus uncomputedFormulas. The row-count check is specific to one fixture, so it goes. Since QVERIFY and QCOMPARE now sit in a free function, that file needs QTest. On failure they only return from the helper, but the helper is the last call in each test, so the test still stops at the same point.